Member names in LZH headers longer than about 264 bytes cannot be read today: the conversion refuses them outright, even when the caller could keep the start of the path or the text would fit once decoded. Level 2 and level 3 extended headers can carry long names. Readers need the full decoded name, of any length, so they can decide how much to keep.

Today ArchiveNameToWide copies the header bytes into a fixed staging array of kNameStaging bytes. It returns false whenever count reaches that size, before any decoding happens. It then stops at the first NUL, turns 0xFF into '\\', and decodes CP932 straight into a kMaxPath record field. So the byte limit is an artefact of the staging buffer, not of the format. The header reader now copies text into record fields with CopyField, which keeps the start of an over-long folder or name. That means it needs the whole decoded string, not a yes/no into a fixed field. I'll split the work. A conversion that returns a std::wstring finds the NUL with memchr over count bytes, using all of count when there is none. It maps 0xFF on a std::string copy and decodes with a string-based Cp932ToWide; I still need to check that overload's exact signature. ArchiveNameToWide stays as a thin wrapper for callers that need the old all-or-nothing fit.

The wrapper's fit condition is text.size() >= kMaxPath, which fails with out emptied. Otherwise it copies the terminator too, so a name of kMaxPath-1 characters still fits. kNameStaging goes away, and the header comment should stop mentioning the staging buffer. Tests should cover three cases: a name longer than the old staging size converting in full, text after a NUL being dropped, and the wrapper's boundary at kMaxPath-1 versus kMaxPath.